KeepPoint only gives the single-coordinate treatment to rows that lie exactly along x or y. A row that is merely close to an axis falls through to the corner boxes. There, the bound across the row stretches along it to roughly tolerance / sin(angle). As a result, points scattered across the row are dropped far from the junction, and the whole body can be lost when the junction midpoint lies past the near end. Nearly axis-aligned rows should be handled like exact ones, so that the threshold stays close to tolerance along the row.

Today the constructor first checks whether distance(p, b) is under tolerance, and if so assigns numeric() to *this. It then branches on exact equality: p.y == b.y picks the x-only case and p.x == b.x picks the y-only case. The sign of p minus b sets sx_ or sy_ and builds foot_ and near_ with one coordinate infinite. Any row off the axes, however slightly, goes to the corner boxes. Those boxes bound both coordinates. For a shallow row, the bound across it projects along it by tolerance / sin(angle), which blows up as the angle shrinks. Exact equality is therefore the wrong test, because a row one ulp off axis behaves completely differently from one exactly on it.

My plan is to compare the extents along_x = |b.x − p.x| and along_y = |b.y − p.y|, and let the larger one decide which coordinate is used. That keeps the existing four branches and their foot_/near_ formulas. Only the conditions change, and the sign tests reduce to p.x < b.x or p.y < b.y within each dominant axis. Deciding by one coordinate means the effective threshold along the row lies between tolerance and tolerance·sqrt(2), which is acceptable. Sin-based scaling or a rotated frame would be more complex and still fragile.

Edge cases: with strict >, equal extents (45 degrees, or P = B) still take the boxes. A NaN in P or B makes both comparisons false, so it also goes to the boxes as before. The comment needs rewriting to explain this. Tests should cover a near-axis row in all four directions, checking that cross-row scatter near the junction is kept. They should also cover a 45-degree row and NaN input still using the boxes.